Md5Hex creates a new narrow string on every call because ToAnsi can only return a fresh std::string. Callers that hash or convert many texts pay for that allocation each time. They need a way to convert a text into a buffer they already own and reuse it across calls, with the same bytes as the returning form.

Right now ToAnsi(text) hands the text's code points to EncodeCp950, and that builds and returns a new std::string. The all-ASCII path copies through CopyUnits, the table-missing path pushes '?' for anything non-ASCII, and the main path writes up to two bytes per character in place and then resizes. I'll turn EncodeCp950 into a form that writes into a caller's string and clears it first. The returning form stays as a thin wrapper around it, so the two can't drift apart. The public overload ToAnsi(text, out) just forwards to it. Md5Hex can then keep a thread_local narrow buffer next to its thread_local MD5 engine.

The risk I care about is old content leaking through. The ASCII path now resizes to n and overwrites every byte. The table-missing path pushes after the clear, and the main path ends with resize(at). So the test should reuse one string that starts with longer leftover text, run every case through it, and check that it equals exactly the same bytes the returning ToAnsi gives. That includes the case where the result is shorter than what the buffer held before.